The physical disk panel shows only the disk's number, model, media type and size. Two disks of the same model and size cannot be told apart, and a loop device gives no hint of the file behind it. The panel should also show the disk's device node and, for a loop device, its backing file, wherever these are known.

Right now DiskInfoLines builds four fixed lines from the disk number and the StoredDiskGeometry: number, model, media type and size. None of these says where the disk sits on the machine. The device namespace is gaining a DiskPlace (node plus backingFile) that it works out from sysfs alone, and the source tree nodes will keep a place for each physical disk. I want the panel to use that. I don't want DiskInfoLines to look the place up itself, because that would put platform probing into a formatting function and make it hard to test. So I'm adding an optional DiskPlace parameter that defaults to std::nullopt. Existing callers keep compiling and keep getting the four lines, and the header needs to include the DeviceNamespace declarations.

There are edge cases. When there is no place, nothing is appended. A place whose node is empty adds no Node line. A disk that is not a loop device has an empty backingFile, so it shows no Backing File line. A test mapping's file becomes its node. Tests should pin the exact captions, "Node   : " and "Backing File   : ", the order after Disk Size, and that each line is left out when its field is empty.